SOAP control answers, a large Browse or Search above all, are built as a full output map and then copied into the response, when they could be written once as they are made. Service-description GETs, answered from memory, also wait on the worker path instead of being answered right away on accept.

Today handler_service::process parses the SOAP request and fills an outputs argument_map through process_action. It then hands that map to write_soap_response, which builds the document and HTTP answer. For a Browse of a big container, the DIDL-Lite Result sits in the map as one string and is escaped and copied again into the answer buffer. I want the service to write into the answer directly. So process builds a soap_answer from the action and service type, calls the service's answer_action, and sends the answer with the token. The base answer_action still runs process_action and adds the outputs, so every service keeps its bytes, and the content directory can override it for Browse and Search.

The GET route on the same path serves the service description or an error. Both come from memory, so I mark it from_memory to answer it on the accept thread, as the description route does. A bad request still throws upnp_exception(401), and other methods still get 405. A test should compare soap_answer's document with write_soap_response's for the same outputs, including empty outputs and values that need escaping.